The sample world generator can only write one fixed world, so a comparison between two releases of the dat files has nothing to run on. I want `quorvane-sample --patched` to write a second, later version of the same world. It should repaint a few textures, change one surface's type and with it its category, break one surface, fix another, and add a landblock with one new surface. The default output must stay exactly as it is today. Verification must still pass for both versions, so that a diff tool can be checked against a known list of changes.

Today `add_models_and_landblocks` always writes the same meshes and setups into the portal archive. Meshes are compressed when their id is divisible by 3, and setups when their id is odd. It then writes the audited landblock, its cells and the neighbouring landblock into the cell archive, and fills `on_landblock` and `on_neighbour` from the surfaces each placed model uses. `build_world` takes no arguments and calls `add_surfaces` with the built-in catalogue. Nothing lets a caller ask for a different world, so both functions need a `Version` parameter. `build_world`'s declaration defaults it to `First`, so existing callers keep getting the current world.

The key constraint is that the first version must not move at all. A comparison is only meaningful if the two archives differ exactly where the change list says they do. That rules out the obvious shortcut of appending the new mesh to `meshes()` or a third landblock to the existing list, because both lists feed the first version too. Doing that would quietly change its portal and cell archives. Instead I keep the extra mesh, `kHutWall` (0x01000021 with surface 0x500), outside `meshes()`. I write it, uncompressed, only when the version is `Patched`. The added landblock gets its own `added_info()`: no cells, an oak tree (setup 0x02000001, whose surfaces the first version already has) at 64,64, and the hut wall at 70,60. I write it, with its terrain record at 0xFFFF, only for the patched version. `kAddedLandblock` has to exist where the other landblock constants live; I need to check that it is defined there.

`surfaces_of_model` resolves meshes by looking them up in `meshes()`, so it would return nothing for the hut wall. I special-case `kHutWall.id` there. Because its high byte is 0x01, the ordinary mesh lookup still runs afterwards, but it finds no match, so the surface is not listed twice. The added landblock's surfaces go into a new `on_added` set, which stays empty for the first version.

Other pieces must move with this. `add_surfaces` now takes the catalogue to use, and `build_world` passes either `patched_surfaces()` or `sample_surfaces()`. The patched catalogue must keep every texture, list and palette id where the first version placed them. Verification currently insists that an absent surface sits on the neighbour. The new hut-wall surface is catalogued as absent but lives only on the added landblock, so that check should accept either landblock. Surfaces on the neighbouring or added landblocks that are not catalogued at all should also be reported. The command-line tool needs the `--patched` flag. It should also remove a stale change list so that one cannot sit beside a first-version output.

A test should show that `build_world()` and `build_world(Version::First)` produce archives byte-identical to what they produce today. It should show that the patched world contains the hut wall mesh and both records of the added landblock. `on_added` should equal the oak tree's surfaces plus 0x500, and `on_landblock` and `on_neighbour` should be unchanged between versions. Finally, `verify_world` should report no problems for either version.